Today a clean item that reaches the removal step carries only its path, and nothing about what stood at that path when the scan or review saw it. If the file or folder is replaced, or changes, between the scan and the removal, the removal still takes whatever is at the path now. Items need to remember what the scan saw and keep that across every hop, including being dragged as JSON. An item whose recorded identity cannot be read back has to be refused, not treated as having none.

Right now a CleanItem holds an id, a name, a size, a kind, a heat value, an optional symbolPath and a source. toJson writes those fields and checks that fromJson brings back an equal item. fromJson reads them back and rejects the item if isWellFormed fails. The item says nothing about which filesystem object it stood for. The header is gaining an optional EntryIdentity (device and inode, type, size, and modified and changed times in nanoseconds), and the removal side is gaining changedFromReview, which compares a stored identity with a fresh statx. So the JSON coding here has to carry that identity, and the builders in this file have to fill it in.

For the deep-clean artifact item I set a folder identity from the artifact's device and inode. I only do this when the inode is nonzero, because zero probably means the scan did not record one, and a fake identity would make every removal fail. Items for file and folder scans are filled in elsewhere through EntryIdentity::scanned and EntryIdentity::folder. Junk locations stay without an identity: their targets are identified when the review opens.

For the JSON I add a nested object under an "identity" key. JSON numbers are doubles, so a 64-bit inode or a nanosecond timestamp would lose precision as a number. I write every number as decimal text and parse it back with toULongLong or toLongLong, checking the ok flag for each. The type is written as one of "file", "folder", "link" and "other", indexed by the enum value, so that array has to keep the enum's order. When reading, an unknown type string leaves its flag false.

The important edge case is that an item with an identity that cannot be read must not come back without one. An item with no identity skips the check, so downgrading to none would let the removal take whatever is at the path. So a missing key is fine and means no identity. But a key holding a non-object, or an object with any field that will not parse, makes fromJson return nullopt for the whole item. Since operator== is defaulted and now covers identity, toJson's round-trip check also catches an identity that does not survive.

Tests should cover these cases. An item with an identity whose device, inode and times are above 2^53 has to round-trip exactly. An item without an identity must produce JSON with no "identity" key and read back with none. Each broken form must make fromJson fail: identity given as a string or number, a missing field, a non-numeric field, and an unknown type. Every type value should round-trip. Finally, an artifact with inode 0 should get no identity, and one with a real inode should get a folder identity.